Today a script that drives the TCP plug-in learns what happened only through the value and text slots, and each new event overwrites the last. When events come fast, some are lost. There is also no dependable way to tell when an HTTP response has fully arrived, what its status code is, what a given header field holds, or what the body is once chunk framing is removed. I want an opt-in mode in which events are kept in order and read back one at a time, plus a signal when a response is complete. I also want entry points, looked up by name, that give the status and reason phrase, a named header's values, and the body so far together with how far the response has got. Existing callers must behave exactly as before.

At present the header lists event codes 1 to 6, ending at TCP_EVENT_NOT_RESOLVED, and exports ordinals 1 to 40, the last being addca. A note tells hosts that libraries older than this header lack ordinals 37 to 40 and should be looked up with GetProcAddress. Every event writes the slots directly. TCP_EVENT_PROGRESS reports a percentage of the declared length that includes the header block. Nothing exposes the parsed response.

I am making the new behaviour opt-in rather than redefining the existing events, because current scripts depend on slot mode. setevents(1) switches to a queue: each event joins it and clicks, and nextevent hands out the oldest code and text, or 0 and "" when the queue is empty. setevents(0) restores slot mode and empties the queue. TCP_EVENT_COMPLETE (7) exists only for queued events. In slot mode a completion event could be overwritten before the script reads it, and existing hosts have never seen code 7. Its text carries the status code. I append it to tcp_event, so the old last entry gets a trailing comma and codes 1 to 6 keep their values.

getstatus returns 0 until the header block is complete, then the status code, with the reason phrase as text. getvalue joins repeated fields with ", ", but joins Set-Cookie values with LF, because cookie values can contain commas. It also returns how many fields it found. getsize returns the body received so far without chunk framing, along with a new tcp_response_state: header, body, complete or cut. Cut covers a connection that closes early and also framing that turns out to be invalid. Together with the decoder's stages and the truncation and bad-framing reasons elsewhere, that lets a script tell a clean end from a broken one. Ordinals 41 to 45 join TCP_EXPORTS, and the note about older libraries must now say 37 to 45.

Elsewhere, the session's handlers need to report arrivals and closes in queued mode, and the chunked decoder has to mark a bad size line as invalid rather than reading it as zero. The export definitions probably need the matching ordinals too; I still need to check that. Tests should pin down:
- the enum values;
- the ordinal list against the built exports;
- an empty queue returning 0 and "";
- setevents(0) emptying the queue;
- code 7 arriving after the last progress event;
- getsize moving from header to body to complete, and to cut on an early close or a malformed chunk size;
- Set-Cookie values joined by LF.